A map's JSON line says nothing about the map card in its header: its uid, name, author, environment, title pack, medal times, dependencies and thumbnail. Scripts have to parse the header a second time to get any of it. Nothing warns either when two maps in one run share a uid, which usually means one is a renamed copy of the other. The card should appear in every JSON line, and as readable text with `--info`. A shared uid should be reported as a finding that names the earlier map, and it should fail the run.

Right now `AppendJsonFiles` writes two things. It writes the `files` array, or `null` when the files cannot be listed, and then it opens and fills the `findings` array inside the same function. So findings appear only when files were asked for and the report stands, because `AppendJsonLine` calls it only in that case. A duplicate uid has nothing to do with the embedded files. It depends on the other maps in the run, so it cannot live in that function. I am splitting it: `AppendJsonFiles` closes its bracket only when `known`, and a new `AppendJsonFindings` always writes `findings`. It takes the files, or null when the run failed or files were not asked for, plus the earlier map whose uid this one repeats. An empty local vector stands in when there are no files, so the loop stays the same. One consequence is that `findings` now appears in every line, which is a visible schema change.

The first-element test `&finding == &files.findings[0]` no longer works. A duplicate-uid entry can be the only element, so I switch to a separator string that changes after the first write. The duplicate entry is `{"kind": "duplicate_uid", "map": <path>}`. It carries the earlier map's path rather than the name and detail fields that file findings carry. That makes it a different shape, but a name field would mean nothing for it.

The line printer now needs the name, the run, the card and the same-uid map. The text printer needs the same four. Rather than adding two more parameters to both, I bundle them into a `MapRecord`, and `WriteJsonLine`, `AppendJsonLine` and `PrintText` all take that. `AppendJsonCard` dereferences `map.card` unconditionally, and it is called before the failure check. Callers must therefore always supply a card, with `known` set to false when the header has none; in that case the line gets `"info": null`. I still need to check that every caller builds one.

The card goes right after `file_size`, with keys in a fixed order. Every string but a dependency's file is nullable, and every string goes through `AppendJsonUtf8`, so control characters, newlines and invalid bytes are escaped just as file names are. A table of key and string pointers keeps the ten string fields compact. The one derived field, `name_text`, has a null pointer in the table and is computed with `PlainText`, which strips the `$` formatting codes; that is why `formatting_codes.h` is now included. `laps` is a nullable number. `times` is either null or an object whose four medals are each nullable. Each dependency has a file and a nullable url. `thumbnail_size` closes the object. After each string field and each dependency I flush, keeping the rule that output goes out whole elements at a time.

In text mode, `--info` prints the card to stdout before the report, and only lines with data are printed. A shared uid prints a sentence on stderr naming the earlier map and makes the map fail. That code belongs to the printing side, next to this.

Tests should pin down the full `info` object for a real card: formatted name plus its plain form, a nickname with a BOM and codes, backslashes escaped, a dependency without a url. They should check that a hostile name with escape sequences, a newline and a bidi mark comes out escaped. They should check that a copy of a map yields `duplicate_uid` pointing at the first map in JSON and the stderr sentence with status 1 in text. The many-maps test also needs the same-uid sentence wherever a case repeats an earlier uid.